An action's result today gives no timing, so nobody can tell how long the plug-in itself ran versus how long the host took serving its calls (copying inputs in, taking the output back, checks). Hosts profiling plug-ins need both figures reported separately on each action's result.

Plugin::act sets current to the plug-in's Impl, runs impl.model.action, and restores current afterwards. Every host service the plug-in calls passes through RuntimeHost::guarded, which finds the running plug-in through current and fills in its result. So there are two natural places to put clocks. The outer one wraps the whole model.action call. The inner one sits in guarded and adds each served call's duration to the result. Plug-in time is then the elapsed total minus the summed host time. I prefer this subtraction to trying to clock the plug-in's own code directly, because only the host calls have clear boundaries.

The ActionResult struct needs two std::chrono::nanoseconds fields, zero-initialised, so this header needs <chrono>. In guarded, the timer has to record even when serve throws, so I use a small RAII object whose destructor accumulates. Calls that arrive with no current plug-in return early and are not timed. I use steady_clock so wall-clock jumps can't skew the numbers.

A test should check three things:
- both fields are non-negative;
- hostTime grows when the plug-in makes host calls;
- their sum is roughly the action's elapsed time.